The NE and PE resource readers each build their list of icon candidates from a group directory with the same loop, copied nearly verbatim. The two copies can drift apart. I want a single shared implementation that both readers use, with behaviour kept the same.

Today NeResourceReader::images and PeResourceReader::images both do the same work. Each parses the group directory with ParseGroupIconDirectory and returns nothing if the parse fails. For every entry it looks up the image data by id, sets the width and height with SideFromByte, and derives the bit count with CandidateBitCount. The one real difference is the lookup. NE calls iconData(id). PE calls iconData(id, language), where language comes from the group. So I'll move the loop into a shared GroupCandidates function in the common header. It takes the directory span and a std::function that maps an id to its data. Each reader passes a lambda, and the PE one captures the language by value.

I'm choosing a callback over a virtual method or a template. The header already declares free helpers like CandidateBitCount, and a std::function keeps the definition out of line. The bounds check on the group index stays in each reader and still returns an empty vector. A test should check three things for both formats. A too-short directory gives no candidates. A missing image id gives a candidate with empty data. Sizes stored as 0 come out as 256.